The main window is slow to appear at start-up. Fitting each label's caption into its fixed box costs a lot, because every font size tried on the way down has to be loaded. Captions should still shrink to fit their boxes with the same lower limit on size, but without that start-up cost.

Today fittingFont starts from the desktop's font and steps its point size down by 0.5. At each step it builds up to two QFontMetrics, one for the caption's width against box.width() - 2 and, only if the width fits, one for the height against box.height(). It stops once both fit or the size reaches 6. Every size tried loads a font of its own, and that is where start-up time goes. Text width and line height grow roughly in step with point size, so I can measure once with QFontMetricsF at the starting size. The smaller of the width ratio and the height ratio gives the scale to shrink by.

I then floor the new size to a half point, so the result stays on the same 0.5 grid and errs on the small side, and clamp it to at least 6. A font that already fits, with a scale of at least 1, is returned as it is. Fonts set in pixels report pointSizeF as -1, so I skip those rather than set a nonsense size. Scaling is only roughly linear, because hinting rounds widths, so a caption could still overrun its box by a pixel. A test should check that long captions fit their boxes, that short ones keep the original size, and that the floor of 6 holds. The extra includes for std::min, std::max and std::floor belong in this file.